The station's poll loop serves one flat fast list and one flat slow list on a fixed pass timer. That works for one controller but not for a line with several dosers. A doser that loses its connection burns a full reply wait on every read and delays the others. A full update can only run by taking the whole bus. Operator writes wait for the next pass. The loop should poll each device on its own: working dosers first, lost ones probed between passes, a full update mixed in with normal traffic, and a report when each update ends saying whether every read was answered.

Right now a QTimer at passPeriodMs calls onTick, which calls runPass. runPass refuses while a request is awaited or the loop is held. Otherwise it builds m_steps as a snapshot: the write queue as it stands, the read-once queue (which it empties), the fast polls, a panel step, and on every second pass one slow entry taken round robin. advance() then sends these one at a time. send() has to look each write up again in m_writeQueue by indexOf, because the snapshot is a copy. The loop knows nothing of devices beyond the entries and the panel's device. It has no notion of a lost link. A full update can only hold() the bus, and the station drives it from outside.

The per-doser logic already exists in BusSchedule: links, probes of lost dosers, full-update reads spread through passes, working-before-idle order, and a wake time when nothing is due. I could add per-device lists to the steps array, but that would copy the schedule's rules into a second place, and they would drift apart. A repeating tick also cannot express "wake when the probe falls due". So PollLoop registers each device as a doser through an addDevice call taking fast and slow reads, with the first fast read as the probe. It asks m_schedule.next(nowMs()) for each request, and the repeating timer becomes a single-shot m_wakeTimer. I start it for wakeAtMs minus now, clamped between 0 and 60000 ms, and only while m_running. A QElapsedTimer gives the clock.

Writes and read-once entries stay in PollLoop and take priority at every request, not only at the start of a pass. That means taking the first entry directly, and the indexOf lookup goes away. An entry that cannot be sent is dropped and the loop simply continues. That covers a value that is still not a number, an inactive device, an out-of-range value, or a read-once entry whose device is not a doser. The schedule has to learn some things for this. It needs beginFullUpdate, a panel doser slot, a pass number so I can tell when a pass opens, and passUnderWay so I can emit passFinished once per pass. It also needs startPassNow plus an auto-passes switch, so that stop() and runPass() keep their meaning. A lone doser must stay in passes while lost, so the single-controller behaviour does not change.

Full updates now go through the schedule. startFullUpdate loads the device's fullUpdateReads and, if the loop is at rest, posts onWake so the first read goes out at once. m_updateRead marks the update read in flight. In answered(), a timeout marks that device's update incomplete; any reply counts, including the port's no-answer packet. When an updating doser has no reads left and none in flight, advance() calls fullUpdateDone and emits fullUpdateEnded with the completeness flag. deviceLost during an update also marks it incomplete.

There are some edge cases. passFinished receivers may stop or clear the loop, so after emitting it I return if the loop is no longer idle or is held. A pass in which nothing can be sent must close straight away instead of idling. hold() must also stop the wake timer, and release() must restart the loop via onWake when nothing was awaited. clear() resets the schedule, the device list, the update state and both timers. The header needs the new members and signals. Station code that filled m_fastPolls through enqueue probably has to switch to addDevice; I still need to check those callers.

Tests should pin down the following. With one doser, the order stays the same: writes, the fast list, and a slow entry every second pass, with one passFinished per pass. runPass returns false while a request is awaited or the loop is held. A write queued in the middle of a pass goes out at the next request. A timed-out update read ends the update with complete false. A lost doser among several does not stall the others. clear() while a request is in flight leaves the loop idle.